Checking and coding a typed value before writing it to a VELK21 device is done in three places, and each does it a bit differently. The device's own write path, the controller panel's pre-check and the doser's range check each read the number and judge its range separately. A value can pass one check and be treated differently by another, and the doser's check rounds to the entry's digits while the device does not. These places should give one answer for the same entry. Callers also need a way to write data bytes they have already coded, without turning them back into text.

Today `setDeviceData` does the work in steps. It reads the entry with `Command::entryToNumber` and refuses a non-number. It asks `Command::rangeError` for the table command's data type. Then it trims the text and swaps a decimal comma for a point. Only then does it call `tableCommand->encode` to fill the four data bytes, and it refuses with "неподдерживаемый тип команды" when that fails. The controller panel repeats the first two steps. The doser's `entryRangeError` reads the entry through `DoserTexts::entryValue`, formats it with the entry's digits and range-checks the formatted value. So three places have their own idea of what an entry means. The number that is checked is not always the number that is coded.

I want one routine, `CommandWrite::encode`, that takes a data type and the entry text, plus optional digits. It returns a status (Ok, NotANumber, OutOfRange, NoValue) with the coded bytes and an error text. `setDeviceData` then switches on the status and keeps its existing warnings. The out-of-range case logs the routine's error text, and NoValue logs the unsupported-type message. The table command's data type still decides the coding, and the command passed in still only supplies the key. The panel uses the error from the same call. The doser passes its digits, so the value it judges is the value that would be coded. I could have kept `Command::rangeError` and patched each caller, but then checking and coding would still sit apart and could drift again.

Once the bytes come out of `encode`, the request-building part no longer needs text. I split it into a private `sendWrite(code, param, data, codeErrorWorkPhase, status)`. I add a public `writeData(code, param, data)` for callers that already hold coded bytes. It looks the key up with `command(commandKey(code, param))`. If the device has no such command, it logs a warning, sends nothing and returns false. Otherwise it sends with zero for `codeErrorWorkPhase` and `status`.

Edge cases to keep. The header says a write without data sends 0, and the old code left empty text alone, so `encode` probably has to code an empty entry as zero rather than call it not a number. That needs checking. A decimal comma must still be accepted. An entry beyond the data type's range must still be refused rather than wrap. Tests should check these things: a comma entry codes like its point form; a non-number and an out-of-range value emit no request; `writeData` on an unknown key returns false and emits nothing; `writeData` on a known key copies the four bytes as given. They should also check that the doser's digit-rounded check agrees with what the poll loop would send.